Opening a PDF by path is stricter than the existing special-file check used elsewhere. A missing file or a directory is reported as "not a regular file" with a cannot-read-text error, not the usual open error. Open should refuse only FIFOs, devices and similar special files, exactly as that check does, so both paths stay consistent.

Right now pdf_open_document calls a private helper, is_regular_file, which returns true only when stat succeeds and S_ISREG holds. Every other case is refused: a path that does not exist, an unreadable path, and a directory. Each logs "PDFDoc: %s is not a regular file" and throws tk_exception(PDF_CANNOT_READ_TEXT, 1). pdf_refuse_special_file in the same file is narrower. It acts only when stat succeeds and the entry is neither a regular file nor a directory. So the two checks have drifted. The open path hides ordinary failures, like a missing file, behind an error that is really meant for FIFOs and devices.

I'll delete is_regular_file and have pdf_open_document call pdf_refuse_special_file. Then there is one rule, and its reason (a FIFO blocks the open, a device reads without end) moves into that function. A failed stat or a directory now reaches the library, which probably reports its own open error. I still need to confirm what the library does with a directory path. Tests should pin three things. A FIFO is still refused promptly, without hanging. A nonexistent path no longer produces the special-file log line or PDF_CANNOT_READ_TEXT. A regular file still opens.